When the disk refuses a read partway through a source file, the analysers take the bytes they got as the whole file. A SILK file, the rendered MIDI PCM and others then convert into truncated output with no error. A read fault should fail the conversion. A file that was genuinely cut short should still give what it holds.

Today each caller reads the rest of a file by itself. It takes ftell, sizes a buffer from the size recorded at open, and shrinks the buffer to whatever Read returned. Read wraps fread, and fread returns fewer items both at end of file and on an I/O error. The callers never check ferror, so a failed read looks like a short file. The Silkv3 and MIDI paths both use this pattern. FluidSynth loading the MIDI by path has the same blind spot: it renders silence for a file it cannot read.

I'll put one helper on the file wrapper that reads from the current position to the size recorded at open, then keeps whatever was read. It reports failure when ferror is set, exposed as Failed, or when there is no handle or ftell fails, so a file cut since opening still yields its bytes. I'm not comparing the result against the expected length, because that would wrongly reject files truncated without any disk fault. The callers switch to it: the SILK reader, the MIDI PCM read-back, and MIDI, which now reads the song itself and hands the bytes to fluid_player_add_mem. A test with a stream that starts failing at chosen offsets should pin several cases down. No fault, and a fault starting exactly at the end, both read whole. A fault at the first byte, in the middle, at the last byte, or where the read starts all fail. A cut file gives what it holds.